Reading and saving large configuration files costs more than it should. A file is read into a string that is first cleared, grown and copied, and for big files the page faults of touching fresh memory outweigh the read itself. The caller also has no way to ask for room to expand the text in place after it is read. On the write side, a save has to build the whole output in memory first, because the atomic replace only takes one finished buffer. Reading and saving should scale to large files without these extra copies, while keeping the atomic-save guarantees and their signal handling.

Today Platform::readFile fills a std::string up to maxBytes and returns kNotFound or kError as presence would suggest. readStandardInput does the same. writeFileAtomically takes the full contents as one string_view, writes a temporary file beside the target, gives it ownership if asked, flushes it and renames it over the target. Signals wait while the temporary file exists. Every caller therefore has to hold the whole output as one piece, and every read lands in memory the string has already cleared.

For reading, I switch the out-parameter to text::Bytes, which can own memory that has not been cleared. On Linux that memory can be a mapping advised into large pages. The POSIX side gets a Reserve helper. From a 2 MiB threshold up, it maps one page more than it needs, trims the mapping to a large-page boundary, and calls madvise with MADV_HUGEPAGE. That is only advice, so where large pages are missing the memory behaves like any other. Below the threshold it falls back to text::Bytes::Allocate. A new sparePerByte argument reserves spare room after the data, in proportion to the bytes read, so a caller can expand or escape the text in place through Bytes::spare instead of copying it again. ReadToEnd grows the buffer by at least 65536 bytes, or doubles it, and reads at most maxBytes + 1 bytes in total, which is just enough to tell that the input is too large. An allocation that does not grow must become an ENOMEM error rather than an endless loop.

For writing, I could add a chunked variant beside writeFileAtomically. It is simpler to make the streaming form the primitive: startAtomicWrite hands out an AtomicWrite object with write and commit. Destroying the object without committing removes the temporary file, so an early return in the caller undoes the save with no extra code. The old writeFileAtomically stays as a non-virtual convenience that starts, writes and commits in one call. Existing callers keep their signature, and implementations only override the new entry point. The ownership error moves to commit, because that is when the owner and mode are applied. startAtomicWrite can only fail when it cannot make the temporary file, and then it returns null. Once write has failed it keeps returning false, and commit reports the reason. commit is called once only. The signal deferral now has to span the object's whole lifetime, from creation to commit or destruction, and the POSIX implementation needs a careful look to make sure of this.

The comment on removeStaleTemporaryFiles names writeFileAtomically's naming, so it should now point at startAtomicWrite. The header also needs to include text/bytes.h.

FakePlatform has to follow. readFile passes sparePerByte through to the default platform. readStandardInput copies its canned string with Bytes::CopyOf. startAtomicWrite wraps the real write and records the attribute call at commit, setting failSetAttributes' ownership error there too. I add a giveOwnership switch for tests that run as root, and a virtual committed hook that tests can override to act right after a write is in place, or to make the commit fail.

Tests should pin down a few cases. An uncommitted AtomicWrite that goes out of scope leaves the target untouched and no temporary file behind. A failed write makes commit return false with an error. A failed commit leaves the old file. The ownership error is reported but the file still goes into place. On the read side, tests should cover a file of exactly maxBytes and one of maxBytes + 1, standard input across several buffer growths, and a file above the large-page threshold, checking its contents and that the spare room is really there.